Callers that make several edits to a vector page while holding its update notifications have to pair LockUpdate and UnlockUpdate by hand. If they return early or throw, the page stays locked and never reports the change. Holding updates for a scope should be reliable, with one Changed afterwards.

TVectorPage already has LockUpdate and UnlockUpdate and keeps fChangedWhileLocked, so edits made while locked are probably folded into one Changed when the page unlocks. The weak spot is how the calls are paired. Every caller has to remember UnlockUpdate on every exit path. An early return, or an exception such as the EInkvale thrown by the new text-file readers, skips it and leaves the page locked. I want a small RAII guard that calls LockUpdate in its constructor and UnlockUpdate in its destructor. It holds a reference to the page, and I delete copy construction and assignment so a copy can never unlock twice. I prefer this to a try/finally-style wrapper or a callback-taking method on TVectorPage because it reads naturally at call sites and works for any scope.

Nesting depends on LockUpdate being counted, and I still need to check that. Existing manual lock/unlock pairs should probably move to the guard. A test should hold the guard across several edits, confirm exactly one Changed fires when the scope ends, and confirm the page unlocks when the scope exits through an exception.